The app's page reaches native code through a message bridge, and that bridge is meant to answer only the app's own top frame. On WebKitGTK, a posted message does not say which frame sent it, so a call from an embedded frame on the app's page can look exactly like one from the top frame. I want the bridge to answer only calls that provably come from the script it gave to the top frame. Any other message should get the usual refusal, with no command started. Otherwise a frame the app does not control could drive commands such as opening a conversation.

Today the bridge decides from the sender description it is handed: the page address, an optional second address, and a flag. A foreign page is refused, and an unknown command from the app's page is answered at once. Slow commands such as `analyze_messages` are answered later on the main thread, in arrival order. All of that assumes the sender description says which frame posted. The WebKitGTK case breaks that assumption. Every frame on `app://localhost/index.html` that posts to the handler arrives looking the same, so the current checks cannot tell the top frame from a child frame on the same origin.

What does tell them apart is something only the top frame has. The bridge already builds the script that goes into the page, through `page_script`. I will have each bridge make its own random token, 32 lowercase hex characters, and write it into that script wherever a placeholder stands. Every occurrence gets replaced, not just the first, because the script may need the token in more than one spot. The page then begins every message with the token, followed by the JSON call as before. A frame that never received the script cannot produce the token. Whether the script really goes to the top frame alone is decided where it is injected, and that still needs a look.

I put the token in front of the JSON rather than in a field inside it. That way the check happens before any parsing, and the text after the token goes to routing exactly as it does now, so the command layer does not change. The check is strict. The message must start with exactly those 32 characters and the JSON must follow directly, with no leading whitespace. The length has to be checked before comparing, so a half token, a token missing its last character, or an empty message is refused rather than read past its end. The bare placeholder must not pass either. That also catches a page whose script was never filled in. A token from a different bridge instance is a different token and is refused.

A refusal should look the same as the one a foreign sender already gets. It is answered at once with `refused` set and the refusal text, and nothing is posted to the main thread. The sender-description checks stay in place as well; the token is an extra gate on top of them.

Other things have to change with this. The page's own script must carry the placeholder and prefix its posts with it. The existing bridge tests must now put the token in front of their messages, or they would all be refused. I will give the tests a small helper that reads a bridge's token by asking `page_script` to fill in the bare placeholder, so the tests never depend on how the token is generated.

The new test should pin down these points. The token is 32 lowercase hex characters. Two bridges get different tokens. The placeholder is replaced everywhere it appears and the surrounding text is left alone. Each refused form gets exactly one answer, marked refused, with the refusal text: no token, another bridge's token, a changed last character, 31 characters, a leading space, the literal placeholder, an empty message, and 16 characters alone. Finally, the right token in front of an unknown command is not refused: it gets "Command nope not found" straight away, and nothing waits on the main thread.